The new progress and cancellation paths for moving, copying and deleting items need tests showing that an operation stopped part-way leaves nothing behind. Today the test fixture can add items only one at a time, which is slow for the hundreds of items these tests need. The "every row" snapshot exists only inside the item-transfer test, and it misses category names. Nothing snapshots the picture folders at all. Tests need quick bulk items, with or without pictures, and one shared before/after snapshot of both the rows and the files on disk.

The fixture's `addItem` inserts one row and, when asked, its pictures. The item-transfer test keeps its own file-local `everyRow`. It reads items, categories, template placements, templates and clipboard entries into one string, so a single compare can prove that a failed transfer changed nothing. Its category query reads only `cat_id` and `cat_parentid`, so a stray rename would slip past it. It also covers only the database. The delete path now sets pictures aside and undoes itself on failure, and a half-undone delete would show up only on disk.

I am moving `everyRow` into `CatalogueFixture` so every test can use it, and adding `cat_name` to the category query. The two call sites in `targetDeletedElsewhereChangesNothing` become `f.everyRow()`. Alongside it goes `everyFile`. It walks `folder()` recursively with hidden files included, because pending or set-aside files may live in subfolders or under hidden names. It records each file's path relative to the folder together with its size, then sorts the list so the output does not depend on iteration order. Files whose names start with `DB.MDB` are skipped. The database file, and probably any companion files it keeps, change on every write and would make the comparison meaningless. Their content is already covered by `everyRow`.

For bulk items I want `addItems(catId, count, withPictures)`. It inserts all rows inside one `Transaction` and calls `qFatal` if the commit fails, rather than paying for a commit per row. Names are numbered `item 1` upward, and the dates come from `Clock::todayText()`. For pictures, I encode a small BMP into memory once and write those bytes straight to `PictureStore::largePath` and `smallPath` for each id. That avoids re-encoding per item. It also avoids going through the picture code that the tests themselves exercise. A short write is fatal too, so a test never runs against a half-built fixture.

Edge cases to keep in mind: `count` of zero yields an empty vector and no transaction work beyond the commit. Returning before the picture loop when `withPictures` is false keeps the fast path cheap. The returned ids keep insertion order, so tests can pick "the item in the middle" reliably.

Tests built on this should pin down a few outcomes. Cancelling a category-tree delete or a bulk move part-way through must leave `everyRow()` and `everyFile()` exactly equal to their values before the call. In `deleteKeepsRowAndPicturesTogether`, a delete that fails on one item must restore the rows and pictures it had already removed, leaving all three rows and three large pictures. The existing assertions there need updating to match, since `ItemTransfer::deleteItems` now undoes itself on failure.